The journal code formats its printf-style messages with a private helper in an anonymous namespace, and that helper is probably duplicated elsewhere in the platform layer. Formatting variadic text into a std::string should live in one shared place, so every caller gets the same handling of long lines and bad format strings. Journal output and NoteDraw's return value should stay the same.

Today FormatLine sits next to CloseJournal and WriteLine. It copies the va_list and tries vsnprintf into a 512-byte stack buffer. On a negative result it returns an empty string. If the text fits, it builds a string from the buffer. Otherwise it allocates length plus one, formats again using the original va_list, and trims the string to length. JournalLine and NoteDraw are its only callers here, and both own the va_start/va_end pair around the call. I plan to delete this local copy and call a shared FormatText declared in platform/format_text.h. Keeping a second version would let the two drift apart. I still need to check that FormatText takes a std::va_list by value, returns std::string, and behaves the same way: it must copy the list before the first pass, since the fallback pass reuses it.

The header has to exist and be linked into this target. Any other private copies can switch over in the same pass, much as the test constants kBlack, kRed and kGreen are moving into kit_test. Tests for FormatText should cover four cases: a short string, a string longer than the buffer (checking the full text and no trailing NUL), an empty format, and an encoding failure that returns an empty string. Journal output should stay byte-identical.